The appendix tab of the main window is an empty captioned frame. The window only remembers the path of the first appendix page, fulu/hypy.htm, and nothing ever shows it. Users should be able to open the appendix, pick a section such as the periodic table and read it. Web links in those pages should open in the desktop browser, just as the window's other links do. The chosen appendix page should stay as it is while the user switches between the other tabs.

Today BuildFrame makes Frame4[5] a plain CaptionFrame titled "附录", at the same geometry as the other query frames but a little wider. Form_Load does nothing with the appendix except store appendixAddress_ as programDirectory_/fulu/hypy.htm. That value is reachable only through the appendixAddress() getter, which the tests read. There is no view behind it, so the tab is empty. I could hang a browser inside the existing caption frame from Form1, but then Form1 would take on page navigation and the section buttons too. I'd rather build a separate page widget, constructed with the program directory and a callback into OpenAddress, so external links go through the same path as the window's other links. I'll keep it at the same rectangle, store it in Frame4[5] so the tab switching still finds it, and remove appendixAddress_ and its getter from the header. Form_Load then asks the page to open hypy.htm by name.

The first page has to load at startup even while the appendix frame is hidden, so the test should check the source of Web1 right after load. A second test should write yszqb.htm into fulu, pick the section with Option2 and check the source. It should then check that switching through tabs 0, 1, 2 and 5 leaves both the source and the checked section button alone. Last, it should click an https link in the page, check that the URL reaches the window's opener, and check that the page text stays put.